The borderless preview window for the startup picture is empty today. Asking it to load the splash does nothing, and the window has no content and no way to close it. When the preview opens, it should show the picture from "Splash.gif" in the program's folder, be exactly the size of that picture, and have a small "X" button that closes it. If the file is missing, cannot be read, is empty, or holds no picture, the user should get an error that names the file and gives the reason, and the window should stay as it was.

At present PPD's constructor only sets the frameless tool-window flags, the title, the icon, delete-on-close and a 312 by 206 size, and loadSplash has an empty body. So the preview opens as a blank borderless box, and a user has no title bar and no button to dismiss it. I need a label, E, to hold the picture at the top left, and a small CommandButton labelled "X" at 8,8. The button has to be raised above the label so it stays clickable once the picture is drawn, and it closes the window. Because the widget deletes itself on close, the button releases the window as well.

For loading, I will not hand the path straight to a QPixmap. That collapses every failure into one null result, and the user would not know whether the file is missing, unreadable, or not a picture. Instead I open the file with QFile through io::resolveCaseBlind, so the name matches whatever case is on disk. I read all of it and report the system's errorString when opening or reading fails. An empty file gets its own message. Only then do I decode from a QBuffer with a QImageReader set to decide the format from the content, and I include the reader's errorString in the message. Despite the ".gif" name, the chooser probably writes a bitmap under it, and a real GIF should still load. Content sniffing covers both cases, where trusting the extension would not. All failures share one app::message call, a critical box naming "Splash.gif". The function returns early on each failure, so the window keeps its earlier size and contents, as the header comment will now promise.

On success I set the pixmap, resize E to the image, and resize the window to E. The window has no frame, so it then covers exactly the picture, and its top left corner stays where it was. The header needs the new members and Command1_Click, plus a forward declaration of QLabel and an include for CommandButton. I will also reorder the window flags and add a comment explaining them, with no change in behaviour.

Tests should cover four cases. A valid bitmap saved as "Splash.gif" resizes the window to the image size. A zero-length file gives the "empty" reason and leaves the size at 312 by 206. Garbage bytes produce the "no picture" message. Clicking Command1 closes the window.